The vector panel repeats the same angle reduction and the same overflow-checked normalisation in two handlers. Every normalisation also pays to clear and test the floating-point status flags, even for ordinary input. The logic should live once, next to the sphere conversion. Overflow must still be reported, and everyday values should not bear the flag-checking cost.

In `btCalcSfClick`, the angles branch keeps theta at 180 and otherwise wraps it with `WrapAngle(theta, 180)`. It wraps phi by 360 and then calls `SphereConvert`. The components branch, and `dxEdChange` as well, opens a `common::FloatFaultScope`, calls `Normalized` and then `Check()`. I will move both pieces into the sphere module as `ReducedAngles` and `CheckedNormalized`, declared in its header, so the panel makes one call for each. Putting them there rather than in a panel helper keeps the rule about 180 being the top of the range, not a full period, next to `SphereConvert`.

I also want the flags watched only when they can matter. If every component's magnitude is below 1e150, each square stays under 1e300 and the sum of three cannot leave the double range. Per my reasoning, nothing else in `Normalized` should fault, so the plain call is enough. A value of exactly 1e150 fails the `<` test and takes the checked path, as does infinity. NaN also takes it, because the comparison is false.

Tests should pin several things. Something like 1e200 must still throw `FloatError("Floating point overflow")`. Small inputs must match `Normalized`. Theta 180 must stay 180 while other angles wrap. The panel's own `FloatFaults` include may no longer be needed, and that still needs a check.